The SMS/e-card translation step, along with the batch, media conversion and media loading steps, reaches straight into the whole application object for logging, error reports, the current profile, converter lists and progress updates. Because of this, the translation logic cannot be built, reused or tested without the full application. It should depend only on the narrow set of host services it actually needs, plus the engine's shared state and progress handling. What the user sees must not change: the same messages, reports, overwrite prompt and output files, with progress still reported while translating.

Today CSmsTranslation is built from a COrvApplication reference and a CEngineState reference. Every log line, every Report, the current profile lookup and the translator list go through m_Application. The static COrvApplication::ConverterAt picks the translator. The progress popup is built from the application and state together. CResultFiles gets the application as well. SetProgress on the plugin is connected to COrvApplication::ProgressForTranslation. So a class whose job is to read a source file, import it, convert it and write chunks is tied to the entire application type. Its siblings CBatchRun, CMediaConversion and CMediaLoader are tied the same way, and that is the coupling I want to cut for all of them together.

My plan is to have the translation take a single COrvEngine. From it I draw three things. The host services come from engine.Host() into m_Host, a CEngineHost. The state comes from engine.State(). The engine itself is kept as m_Engine, because progress now belongs to it. Every m_Application.Log, Report, GetCurrentProfile, GetTraductorList and LogConversionLog call becomes the matching call on m_Host. CProgressPopup is built from the engine alone, and CResultFiles from the host. The connect and disconnect of SetProgress move to m_Engine and COrvEngine::ProgressForTranslation. ConverterAt stops being a static on the application and is called unqualified. I still need to check where that helper is now declared. The new Host/CPluginClass include suggests it works on the plugin class list, but I should confirm.

I could have kept the two-argument constructor and just swapped the application for the host. CMediaLoader does exactly that, taking a host and a state, because it needs neither the popup nor progress slots. Translation needs both of those, and both hang off the engine. Passing the engine once and deriving host and state from it removes the chance of a mismatched host/state pair. It also matches what CBatchRun and CMediaConversion are being given. The alternative was to keep reaching the application through some global. That would preserve exactly the dependency I am trying to drop.

The risky spots are few. The disconnect must name the same sender, signal, receiver and slot as the connect. If it does not, a later run would double-count progress. So both have to change to the engine and ProgressForTranslation together. The early returns in Translate must keep their current behaviour: the empty read, the failed import, and a declined overwrite in WriteChunks. The same applies to the guard on m_State.mpWindow before InitProgressBar. This refactor should not alter any message key or the order of Log versus Report. The working-directory change to the source's directory stays as it is.

Other code has to follow. Whoever constructs CSmsTranslation, probably the engine itself, must pass the engine instead of the application and state. The constructors of CProgressPopup and CResultFiles must accept the new arguments. CEngineHost must expose everything used here: Log, Report, GetCurrentProfile, GetTraductorList and LogConversionLog. The header must swap the m_Application member for m_Host and m_Engine. The member order should match the initializer list, so there are no reorder warnings.

For tests, the point of the change is that a fake host can now stand in. I want to pin down several things. An out-of-range converter index produces the "converter unavailable" report and nothing else. An unreadable source logs the opening failure and warns with the path. A failed import reports the conversion log's detailed text. A profile incompatibility reports with the mobile name. After Run returns, the translator's SetProgress is no longer connected to the engine.